Every start of the compiler takes the korvo grammar from the table written into it at build time, but loading still copies the whole run form, including the ops, their child indices and the per-op leading groups, into fresh heap arrays. It also converts packed integer fields back into the grammar's own types along the way. That is start-up work and memory spent on data that is already constant. The grammar should read the table's data where it lies, as constant data in the binary, with no copy. The written table should stay readable and checked.

Right now the table describes its ops with its own nested `GrammarTable::Code` type, which has a `uint8_t` type, a `uint8_t` callable flag and the index fields. Its groups use `GrammarTable::Group`, whose bits are packed into a flags byte. The grammar keeps its run form in private `std::vector<Code>`, `std::vector<uint32_t>` and `std::vector<GroupLeading>` members with a different layout. So `load` probably has to walk the table and build its own copies of everything, because the two shapes do not match. The table is emitted as plain `const` arrays, which a compiler may still initialise at run time.

The fix is to make the table's element types the same types the engine runs on. I will lift the op enum, the run-form op and the group leading out of `Grammar` as `GrammarOpType`, `GrammarCode` and `GrammarGroup`. The private names become aliases, so the engine code that reads `Code` and `OpType` stays as it is. The grammar then reads its run form through `std::span<const Code>`, `std::span<const uint32_t>` and `std::span<const GroupLeading>`. A loaded grammar points these at the table. A built grammar points them at `builtCode_`, `builtKids_` and `builtGroups_`: `compile()` fills its vectors before assigning the spans, and `analyseGroups()` sizes `builtGroups_` and points `groups_` at it before filling it. I prefer this to keeping vectors and merely speeding up the copy, because any copy still costs allocation at every start. A converting view over the old packed structs would put a decode step into the hot path.

For the data to be mappable rather than built at start-up, `writeTable` should emit `constexpr` arrays. `GrammarGroup` holds a `RuleSet`, so `RuleSet` needs a `constexpr` four-word constructor, plus an explicit default constructor now that it has another one. The writer should spell op types by enum name and flags as `true`/`false` instead of bare integers, which also makes the generated file easier to read. The four-word printing now occurs twice, so a small helper is worth adding for it.

There are a few hazards. Once a grammar's spans may point into its own vectors, a copied grammar would read the original's storage, so I will delete the copy constructor and copy assignment. That also suppresses the implicit moves. Any place that returns or stores a `Grammar` by value, such as `korvoGrammar()`, probably needs a look. The header comment on `load` must say that the table has to outlive the grammar. A table may come without groups, since `groups` defaults to null. In that case `load` keeps `code_` and `kids_` on the table but must still work out the groups into `builtGroups_`, one per op, and point `groups_` at them. A grammar that is loaded and then built again, or the reverse, must leave its spans pointing at the right storage. Since `build`/`compile` reassign them, that should hold, but `load` should clear or reset whatever it does not take from the table.

Validation in `load` stays meaningful. A sequence whose children fall outside the kids must still be refused, and so must a bad root. Both checks read the same indices as before, now straight from the table.

The tests that hand-build small tables will switch to `GrammarCode` literals with `GrammarOpType` values. I also want a test that loads a table with no groups, writes it back, and finds exactly one all-zero group, `{{0x0ull, 0x0ull, 0x0ull, 0x0ull}, false, false}`. That pins down that groups are worked out per op when missing. The existing comparison of the compiled korvo table with the translated rules should keep passing, which shows the in-place reading matches a fresh build.